Today each form is fixed at exactly its designed client size, so a longer translation or a larger font cuts texts off. The forms should keep at least the designed size and grow to fit their texts when needed. The person still must not be able to resize them.

The frame test currently checks that the widget's and the window handle's minimum and maximum sizes all equal the designed client size, because Prepare calls setFixedSize with the designed width and height. Once the controls sit in layouts and the form grows to what the layout needs, that exact equality no longer holds. A form whose texts need more room can legitimately be larger than its design. What still has to hold is two things. The size is at least the designed client size in each dimension. And it is still fixed, with no resizing by the person.

So the test should check width and height against the design with greater-or-equal. It should also check that all four minimum and maximum sizes equal the form's actual size, whatever that turned out to be. The check on the window flags stays as it is. The file's opening comment needs a sentence saying the size is the designed one at least.

The design test in another file drops exact geometries for a similar reason. Growth after a text change probably needs its own test elsewhere.